A screen reader never learns that a typed due date has passed. The label beside the due date box turns to "Date has passed:" in blue, but the box's accessible name follows that changing caption. The box should keep a steady name, "Due Date", and also tell the user when the date has passed.

Today ShowDueDateState looks at the typed text and picks a caption and a colour: "Due Date:" in the normal button text colour, "Invalid Date:" in red, or "Date has passed:" in blue. It only touches the label, so the message is visual. In the risk dialog the box's accessible name is taken from that label, and probably changes as the caption changes. My plan has two parts. The window gives txtDueDate_ a fixed accessible name, "Due Date". ShowDueDateState takes the box as a new parameter and sets its accessible description to "Date has passed" only on the passed branch, clearing it in every other case. Putting this in the description leaves the name steady. I set it only when it differs, so an unchanged value does not cause extra churn.

The declaration and its comment need the new parameter, and so does each caller, among them the textChanged lambda in frmEditRisk. Empty text and invalid dates must leave the description empty. The dueDateLabelFollowsTyping test should gain a column for the expected description. A separate test should check that the box's accessible name stays "Due Date" whatever is typed.